When a region is written as rows, table rows — lines whose last fragment sits at a tab stop out at the row's right end — get merged into one paragraph whenever their spacing and indents match. Only rows with a dot leader (table of contents entries) are kept apart today. A word processor then reflows the merged rows and places their tab stops badly, which scrambles the table. Every row that ends in a fragment at a tab stop should be a paragraph of its own. Its stop should be stated with the paragraph's properties before its text, the same way contents entries are handled now.

Right now `writeRowTab` sets `s.rowLed` only when the stop it writes has a leader. `breaksParagraph` then forces a break for a list bullet, for `s.rowLed`, for blank lines, or for a change in spacing or indent. `startRow` clears the flag at the start of each row. So two alike rows of "Left … Right" with no leader run on into one paragraph. Only the first row's stop is stated with the paragraph properties. A later row either reuses that stop or states its own in the middle of the paragraph, where not every word processor reads it. The existing test was written around that behaviour: three rows, the last two sharing a paragraph.

I'll widen the flag's meaning instead of adding a second one. A row also counts when the fragment written after the tab reaches the row's right end, meaning `l.xMax + row_end_tolerance >= s.rowRight`. Leader rows still qualify unconditionally. I'm renaming the flag to `rowEndsAtTab` so the name fits both cases. I'm not breaking on every tab, because a tab in the middle of a row followed by more running text is probably just spacing inside a line, and splitting those would break up ordinary prose. The tolerance keeps small differences in measured widths from missing the end. I still need to check that `s.rowRight` already holds the row's final right edge when `writeRowTab` runs. If later fragments can extend it, a middle tab could be tested against a stale value. That is worth a look.

`startRow` resets the renamed flag, and the comment in `breaksParagraph` should name table rows along with contents entries. The test changes to two alike rows, each a "Left" fragment and a "Right" fragment at 300, with no forced `xMax`. It expects two `\pard`, and it expects the sequence of `\tx4548` stated before "Left" followed by a plain tab to appear twice, once for each row's paragraph. Without tabs (the plain mode), no `\tab` should appear.